A point's values currently carry the replicate-run count and the erase-details switch together with the things that define the point: drift size, generations, sample size and loci. How a point is run should be kept apart from what the point is. That way the values, and the seed derived from them, describe only the point itself, and run settings cannot leak into point identity.

Right now PointValues holds `runs` and `erase` next to generations, sample_size and loci. The sweep planner fills these in with an aggregate `{drift_size, level.generations, n, k, options.runs, {}}`. The search sets `values.runs` and `values.erase` inside `values_of`. POINT_SEED takes the whole PointValues, and its comment has to promise that runs and erase do not enter the seed. That promise is exactly the mixing I want to remove.

I'll move both fields into a separate RunSettings struct and pass it to REWRITE_TEMPLATE as an extra argument that defaults to `{}`. Callers that don't override anything keep the template's values. The planner passes `RunSettings{options.runs, {}}`, so erase stays unset there, as it is now. The search passes `{options_.runs, !options_.keep_details}`.

The aggregate initializers lose their trailing members. Any other brace-init of PointValues or access to `.runs` probably needs a look too. A test should check that the rewritten input still carries the requested runs and erase flag, and that seeds are unchanged.